Several driver test fixtures each carry their own copy of the same code. Each keeps a DriverContext, a Call wrapper around SarnMain, and a Gate helper that parses an address and builds a GateTransfer. The copies have already drifted: they differ in what they report when a parse fails. I want one shared implementation that every fixture uses, so that a fix or change to it lands everywhere at once.

Right now this simulator fixture declares its own `ctx`, a `Call` that wraps the opcode in a DriverRequest and passes it to SarnMain, and a `Gate`. The `Gate` fills a GateSpec and picks the block or single address parser depending on whether iCount is above zero. It then expects a zero result, clears testlog and builds a GateTransfer, forcing the count to 1 for single gates. The fault, interop and allocation fixtures each hold a near-identical copy. Interop's copy also dumps testlog when the expectation fails. The alloc copy doesn't clear testlog at all.

I'll put these pieces in a mixin in a support header and have each fixture inherit from it next to ::testing::Test. A mixin beats a common base fixture because the fixtures set themselves up very differently: a simulator, a pty link, a shared pymodbus server. All they have in common is the driver-facing part. The alloc fixture probably can't take the shared `Gate` as it stands, because that one clears the test log. So the mixin should probably also expose a lower-level parse that returns the result code, and the alloc fixture can keep a thin `Gate` that checks the result itself. The shared `Gate` has to keep the block/single choice and the count-of-1 rule exactly as they are. Existing tests that compare GateTransfer fields and request strings should pass unchanged, and that is the real check.